Two behaviours need to be fixed and then held in place. First, the voice's Peak switch must flip the polarity of the outer (width-spread) signal paths only. The centre path must sound the same with Peak on or off and at any Width setting, so that Sum and Peak differ only in how the outer paths combine. Second, the on/off switches (Mono and Peak) must behave as plain toggles. A click turns the switch on, and moving the mouse afterwards must not drag the value anywhere. Today these controls can react to a drag like a knob.

The voice builds its output from a centre path plus outer paths whose spread is set by `width`, and `peakOn` selects between the "Sum" and "Peak" combinations. The intent is that Peak inverts only the outer paths. If that holds, adding a Sum render to a Peak render cancels the outer paths and leaves twice the centre path, and that result cannot depend on width. I can't be sure the current code keeps the inversion and the width off the centre path, so I'll check `VantleVoice::render` and correct any place where `peakOn` or `width` reaches the centre. The better check is on observable output, not on internals: render the same note four times, Sum and Peak at width 0 and at width 3. The test must also fail if Peak does nothing, so it requires the Sum and Peak renders to differ by more than 0.01 somewhere. Otherwise an implementation that ignores `peakOn` would pass.

To make the comparison repeatable I fix every setting that matters. That covers saw on both oscillators, the oscillator mix, filter and width envelopes, cutoff, sustain, volume, sequence decay, and a zeroed vibrato buffer passed in through `s.vibrato`. The test renders 4800 samples at 48 kHz in blocks of 32, the way the host would call it, and compares with a tolerance of 1e-4. That leaves room for float rounding between the width settings, but a real centre-path leak would exceed it.

For the controls, `ArtControl` probably treats every row the same on `mouseDown` and sets `dragging`, so a switch row picks up vertical movement the way a knob does. Only knob rows should start a drag, and switch rows should change their value on the press alone. This applies to the Mono and Peak rows, found through `tableRowFor (row, "switch")`. I'll look at how `mouseDown` and `mouseDrag` tell the two kinds of row apart.

The control test starts each switch at 0 and presses it. It then checks that `dragging` stays false, drags 60 pixels down, releases, and expects the stored value to be 10, meaning on. A drag that wrongly moved the value would leave something else, and a release that toggled a second time would bring it back to 0. The test is run once per row, with `SCOPED_TRACE` naming the parameter, so a failure shows which switch broke.